The template preview can disagree with what loading the template actually does. For a non-crossover unit template, the preview currently reads the file itself, reaching into fixed record offsets to get the I/O configuration and, for version 0x20000 and later, the nine module codes. The loader reads and converts the same file by its own rules. Any difference between the two means the browser shows a configuration the unit will not get. The preview should show exactly the module codes and I/O configuration that loading the template would set.

Today `ReadTemplatePreview` handles crossover templates through `ReadXoverTemplateHeads` and everything else by hand. For the rest it opens the file, parses the header with `ReadHead`, and reads single DWORDs at `Layout0853` offsets. It takes the I/O config from `kSysIoConfig`. Only when the header version is at least 0x20000 does it also read two words past the base block of 224 system and 740 memory records: `kSysSlotWord`, which unpacks into eight 4-bit slot codes from the high nibble down, and `kSysSlot9`, whose top nibble gives the ninth. That duplicates the loader's knowledge of the file layout and of version handling. Any conversion the loader applies, for example to older versions or to slot words, is probably invisible here, so the preview and the loaded result can drift apart.

I'd rather not keep the hand parser and patch it toward the loader. Instead I'll have the preview call the routine the loader uses, `CDev0853::ReadUnitTemplateMakeUp`, and copy its `moduleCodes` and `ioConfig` into the preview. Parsing and conversion then live in one place. The `Layout0853` include goes away, and `<iterator>` comes in for `std::begin`/`std::end`. The path has to go through `QFile::encodeName(...).toStdString()`, because that routine takes a std::string.

There is one behaviour shift to check. Before, older templates left `moduleCodes` empty. Now they get whatever the make-up holds, which is presumably a fixed-size array, so callers that tested for emptiness need a look. Also, the preview is now filled field by field rather than replaced whole, so any field not set here keeps its old value. A test should load a template through the unit and compare the module codes and I/O config it sets against the preview of the same file, covering both an old-version and a current-version template, plus an unreadable file that returns false.